The "no code reported yet" value for the fitted-board codes is the bare number 255. It is written out in the board state and again wherever the monitor forgets the daughter board. Give that value one shared name. Then the first port-status reply always counts as a change, and nobody can mistake 255 for a real board code.

BoardState starts DaughterBoardCode and PowerStageCode at 255, and a comment explains that 255 means none seen yet. Elsewhere startApplication resets DaughterBoardCode by writing 255 again, so the meaning lives in two places. It is only held together by the same bare number. The other board codes are becoming named constants next to daughterBoardName and powerStageName, so this sentinel should be named too. That way it reads as deliberately outside every real code. I'll declare kCodeNotSeen in the monitor namespace with a comment saying why. No board has the code, so the first port-status reply registers as a change and profiles start.

The value stays 255. That keeps behaviour unchanged. The name does the work. The startApplication reset has to use the same constant. Any other place that compares against or assigns 255 for these fields still needs a look. A test should pin down that no named daughter or power code equals the sentinel, and that the first port-status reply still triggers the change handling.